The start-up sequence and the text-building code each guard a fallible library call with their own private wrapper: a macro in one file and a helper function in another. The wanted outcome is one shared form, so both places behave identically and only one copy needs upkeep.

Today this file defines TOOL_TRY locally. It enters a resource-manager nesting level with rscmng_nst_in, runs the call, applies rtn_keep on a nonzero result, leaves the level with rscmng_nst_out, and then returns __rtn if the call failed. The start-up code gets the same effect another way: its static wrapped function receives a result that has already been computed, does the nest-in, keep and nest-out steps, and hands back __rtn or 0 to RTN_TRY. Because wrapped only sees the result, the call itself runs before the nesting level is entered. That probably defeats the purpose of giving the call its own level, and it is a real difference between the two copies.

I am moving the macro, unchanged, into the shared header that also holds ARGS_DEF_CNT. This file stops defining it, and startup replaces its wrapped calls with TOOL_TRY. I prefer the macro over generalizing wrapped because only a macro can run the call inside the nesting level. Every file that uses TOOL_TRY now needs that header, which I still have to check. The macro returns __rtn, so each caller must work in a scope where __rtn exists, as it does under RTN_TRY. A test should make vmap_args fail and confirm that startup returns that error code, with the nesting levels still balanced afterwards.